The menu-bar status item tests repeat themselves. Several cases check behaviour that other tests already cover, which makes the suites slower to read and more work to keep up to date. The Qt platform test file, for example, defines its own tray-icon and panel subclasses for a single test about status items of other classes. Trim such duplicate cases so each behaviour is tested in one place, without losing coverage.

Right now the Qt platform test file defines two helper classes. One is an `OwnTrayIcon` subclass of `QSystemTrayIcon`. The other is an `OwnMenuBarExtraWindow` widget that exposes such an icon through a `statusItem` property. They exist only for `trayIconsOfOtherClassesHaveNoPosition`. That test checks four things: the hand-made window appears in `platform.windows()`, `statusItemOfWindow` returns its icon, `allStatusItems` lists only the real panel's item, and index 0 resolves to that panel's item. The lookup test file has `onlyStatusBarWindowsWithTheExactClassCount`, which probably already pins down the exact-class rule against the mock platform. That makes this Qt-level copy redundant, and the heavyweight helper classes with it. I drop the test and both classes rather than slimming them down, because nothing else in the file uses them.

The same clean-up goes through the sibling test files. I remove an extra "far past the end" row, an extra out-of-range index check and a `noKeyMeansTheFirst` case that repeat nearby checks. I also fold the repeated access set-up into one shared fixture. Before I delete anything, I need to check that the remaining Qt tests still exercise the real `QtMenuBarPlatform` path. That covers the lookup by index and the panel-to-item mapping. I also need to confirm the exact-class test really covers subclassed status items.